Flashing one controller today reports itself only as free-text progress lines and as a failed result carrying a level and a message. A fleet runner flashing many controllers at once cannot tell which stage a flash has reached. It cannot tell why a flash failed, for example "bootloader never answered" versus "transfer timed out". It cannot know whether HTTP or TFTP was used. An interrupt request does not stop a flash between steps, and the network calls and pauses ignore it. The flash should report structured stages, transfer progress and a failure kind. It should respect interrupts, reuse an identification made earlier, and send TFTP to the bare device address.

Right now run_flash calls web::read_version twice, once to decide on an HTTP update and again inside get_optimal_number_of_attempts. Everything it tells the caller goes through say(), which wraps text in a ProgressMessage. The packet hook builds a ProgressSettings bar by hand and switches it to determinate on block 1. The result from failed_result holds only a level and a message, so a timeout and a connection failure both come back as MSG_NO_CONNECTION and look the same. Cancellation is checked only at the top of the TFTP loop. web::request, handle_request and env.pause take no token, so an interrupt waits until the current network step ends.

The fleet side now wants typed events: a stage reached, a transfer started, transfer progress with a unit, and notices. It also wants a FailureKind on every outcome and to know which transport was used. I am replacing say() with context.say for notices and adding a small reach() that emits StageReached. The hook will send TransferStarted once on block 1 and TransferProgress on every block, both counted in packets. The queue sink and its flush are going away, so the context.sink.flush() after the loop goes too.

failed_result takes a FailureKind first. The invalid-file case maps to file_unusable and cancellation maps to cancelled. The loop remembers which error ended the last failed attempt: a TftpTimeoutError sets transfer_timed_out and a ConnectionError sets bootloader_not_reached. That way an exhausted loop says whether the device was silent or nobody was there at all. I start last_failure as transfer_timed_out, which only matters when attempts_limit is zero. I am not inventing a separate message for each kind. The text stays MSG_NO_CONNECTION, and the kind carries the distinction.

Identification goes into an identify() helper. If the job already identified the controller before flashing, it uses context.known. It rethrows a stored failure so the job's kind_of classifies it as if it had just happened, and otherwise it returns the stored info. Without a prior identification it asks env.identify with the cancel token. Both callers use the helper, so a cached result saves both round trips. I record context.values.http_upload right after identification so the job can report the transport even when a later step throws.

Interrupts are a softer signal than cancel. No new step should start after one is requested, so stop_if_interrupted throws InterruptedError at step boundaries: after identification, after choosing attempts, after starting the bootloader, and between the HTTP bootloader failure and the UDP fallback. It does not go inside the TFTP loop, which keeps its cancelled() check. The HTTP requests and the connection-failure pause now take &context.cancel, so they can give up early. The web::request calls take an explicit retry count of 1 where the token is passed.

The target can hold a web address with a port. TFTP and the UDP trigger need the bare IP, so device_ip prefers context.device_ip and otherwise falls back to the given address. flash_firmware and send_bootloader_trigger both use it.

The tests need to pin down several things. Timeouts alone should give transfer_timed_out with no pauses, and connection failures should give bootloader_not_reached with a pause after every attempt. A cancel before the loop should give the cancelled kind with zero uploads. The fake pause signature gains the token, and the test fixture records events instead of draining a queue. It is probably also worth a check that a known identification is not re-queried and that its stored failure propagates.